In the practice and exam windows, the left and right arrow keys normally move to the previous or next question. Once the user clicks into the question text or the group stem, the read-only text view keeps the arrows for its cursor, and navigation stops working. The arrows should change question wherever the focus is in those texts. Shift+arrow, Backspace and Enter should not count as moves there.

QuestionView holds two read-only QTextBrowser views, upper_ and lower_, both with ClickFocus. After a click one of them owns the keyboard. QTextBrowser uses Left and Right for cursor movement, so those keys never reach the window's own handling that steps through questions. The fix I want leaves the browsers as they are and catches their key presses with an event filter on QuestionView. I read each key press through questionKeyOf, passing -1 so it is interpreted as on a page with no answer panel. That way only Previous and Next are recognised, and Backspace and Enter stay with the view. A matching key is forwarded to window() with sendEvent and consumed. Everything else goes to the base eventFilter. Passing the event on is better than calling navigation directly, because both the practice and exam windows already handle the arrows themselves.

I also need to declare the override in the header. Tests should cover both windows. Right and Left from upper_ should change CurrentRecNo. The same should work from lower_ when a stem is visible, including the keypad arrows. Shift+Right should leave the question unchanged, which probably depends on questionKeyOf rejecting modifiers; I should confirm that.